A saved game or champions file that has extra bytes after the part the game reads is refused as too large, even though everything past the first items is ignored anyway. Such files should load from their leading part while everything else that is refused stays refused.

Today readFile refuses any file over maxBytes, first by its stat size and then by reading one byte past the limit. That is right for whole-file formats. It is wrong for the saved game and the champions list, which only take their first items and ignore the rest. A padded or appended file fails for no good reason. I want a sibling, readFilePrefix, declared next to readFile in this header with the same signature and the same refusals: missing files, folders, devices and pipes. It differs in one way. It returns at most maxBytes bytes instead of failing. I'll share the body through an internal helper with a Whole/Prefix switch rather than duplicating the open, stat and type checks. I also need to cap the initial buffer at maxBytes, because a sparse three-gigabyte file would otherwise make it allocate its stat size.

The callers readSquFile and loadChampions switch to the prefix read. Tests should pin several cases. A prefix read of a 100-byte file with limit 99 gives 99 bytes, and with limit 4096 it gives 100. A huge sparse file gives 4096 bytes as a prefix and is still refused whole. Pipes, devices and folders are refused either way.